On first start, the game copies "GameInfo.xml" and the starting "Storage.xml" from the current folder into the application-data folder. If an earlier save was cut short, the player's profile may exist only as "Storage.xml.bak" or "Storage.xml.new" with no "Storage.xml". The first-start copy then drops a fresh, empty store in its place and the player's progress is lost. A copy cut short also leaves a half-written file under the real name. A profile that a save left aside should come back, the fresh copy should never go into a folder holding any profile file, and a copied file should appear whole or not at all.

Today PrepareDataFolder creates the folder and calls CopyFileNoReplace for both files straight away. CopyFileNoReplace opens the target itself with O_EXCL and writes into it, unlinking it only when an error is noticed. A process killed partway leaves a truncated file under the target's name, and O_EXCL then guarantees it is never replaced. The only test before copying "Storage.xml" is whether that one name exists, so a folder holding just a ".bak" or ".new" from an interrupted save looks empty and gets the starting store.

I want the copy to go into to + ".part", unlinking any stale ".part" first, then fsync before close, then FilePort::Move onto the target. On any failure only the ".part" is removed. I am not keeping the existence check for the final name alone, because a ".bak" or ".new" also holds a profile. Seeding moves out of PrepareDataFolder into a separate step that runs after the log is open, because restoring a cut-short save can report problems. That step first calls RestoreInterruptedSave on the storage path, which I expect to come with the XmlDocument header, and then copies "GameInfo.xml". It copies the starting "Storage.xml" only when none of "Storage.xml", ".bak" or ".new" exists. If the only leftover is broken and cannot be restored, nothing is copied over it, and the reader deals with it. Every caller of PrepareDataFolder now has to call the new step once the log is up. The header comments change to match, and the existing seeding test needs the extra call.

A test should pin down each case. A lone ".bak" or a lone ".new" holding a whole profile must come back as "Storage.xml". When a whole ".bak" sits beside a truncated ".new", the backup wins. A lone broken ".new" must leave no "Storage.xml". An empty folder gets the starting copy. No ".part" may remain afterwards.